A BMP can declare dimensions that pass our size checks yet need more memory than the machine has. A run-length coded file of a few bytes can describe a 16384 x 16384 picture, which needs 1 GiB of pixels. When that allocation fails, the reader probably lets a bare allocation failure escape instead of reporting our own error. The user should get a clear message naming the file and its size, "Not enough memory for the picture <path> (16384 x 16384)", and nothing should crash. This needs a test that really runs short of memory.

The reader already refuses absurd headers with exact messages. One example is the OS/2 case whose unsigned height of 4294967293 exceeds the limit of 1048576 pixels. A height of 16384 is well inside that limit, so the header checks let the picture through, and the pixel grid is allocated at its full size. A fixed size cap cannot separate a legitimate large picture from one the machine cannot hold, because free memory is not known in advance. So the failure has to be caught where the grid is allocated and turned into an Error carrying the path and both dimensions. I still need to look at where the reader builds its grid, to be sure the conversion covers that spot and nothing wider.

To test it, I need to run the body of the test under a real memory ceiling. Setting RLIMIT_AS in the test process itself would starve the rest of the binary. The existing unprivileged helper already forks a child and reports back through the exit status. I am generalising it into a restricted-run helper that keeps RunUnprivileged and adds RunWithMemoryLimit. The new function sets the limit to the address space already in use plus a given number of extra bytes, so the test does not depend on how large the binary happens to be. Every test file that used the old header has to include the new one instead.

There are a few edge cases. Sanitizer builds reserve large shadow regions and cannot run under an address-space limit, so those builds skip the test. If the limit cannot be set at all, the test should fail loudly rather than pass silently. The RLE payload "\0\1" is an end-of-bitmap marker, so the file is complete and valid. Without it, an early end of data could trigger a different refusal before the allocation is ever tried.

The new test writes that tiny 16384 x 16384 8-bit RLE file and allows 256 MiB beyond current use, well short of the 1 GiB grid. It expects the exact message "Not enough memory for the picture " followed by the path and " (16384 x 16384)". If the read succeeds, it records a failure. I am also reflowing the long test lines so they fit the formatter's width.